A few spots in the blob import code and its header do not match the project's formatter output. Some conditions and declarations are wrapped although they fit in the column limit. A switch puts short case bodies on their own lines. Trailing comments in the session key struct use uneven spacing. Running the formatter over these files today produces unrelated churn that buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code itself is fine, but a few constructs are laid out differently from what the formatter now emits. HeaderIs splits its boolean chain at a point where the formatter would pack more onto the first line. The unique_ptr holding the OSSL_PARAM_BLD in ImportPublicKeyBlob is broken across two lines although it fits on one. In SessionKeyFromPayload, the kAlgTripleDes case and the default put their single return on a separate line, while the configuration probably allows short case labels on one line. In the header, the comments trailing CSessionKey's fields use irregular spacing before the slashes.

I am only changing layout, not editing logic by hand. Every condition stays the same. HeaderIs still checks the size against kHeaderSize, the type, kBlobVersion, the two zero bytes, and the little-endian algorithm at offset 4. The 3DES case still requires exactly 24 payload bytes, and any other algorithm still returns false. The RC4 branch and the builder's null checks keep their meaning. Rewording comments or restructuring the switch would mix real changes into a reformat, so I keep this pass limited to whitespace and line breaks.

It is probably worth checking the rest of the project with the same configuration, so nothing else is left unformatted. No new test is needed, because behaviour does not change. The existing tests for blob import and session key extraction should pass untouched, and a formatter check in dry-run mode on these files should report no differences.